A slip the bank holds is charged late exactly what its remittance entry registered: the daily interest sent, plus the fine sent. The layouts we write never send a fine, so the stored fine is 0. These slips therefore lose their fine altogether, both in the computed charges and on the printed slip line. The charge's own fine rate, or else the company's, should still apply and print, just as for any other charge. A fine the entry did register should still win. Interest must remain what the bank computes. Customers are currently not being charged fines they owe.

Today `EncargosNoBanco::doBanco` builds a `Registrado` from the stored interest and fine. For a status the bank holds, `EncargosCobranca::calcular` then charges days late times that interest, plus that stored fine, whatever the rates say. `registrado` fills the fine with an empty `Currency()`, because our writers send none. Entries were saved that way, so every held slip carries a fine of 0. The existing test pins exactly this: `Multa=0,00` and fees of 10,22 for every held state, both by months and pro rata. `instrucao` prints a fine only when `r.multa` is positive, so the slip line shows only the interest.

The root cause is that "no fine registered" and "a registered fine of zero" are the same value. I am making `Registrado::multa` an optional. `registrado` will return nullopt for it. `sqlGuardar` will write NULL when the fine is absent, and `doBanco` reads an empty or zero stored fine as absent. I considered keeping a plain `Currency` and treating zero as "use the rate" only inside `calcular`. That would spread the ambiguity to every reader, and NULL is the honest record for new rows. Zero has to keep meaning "none" only for the rows kept before NULL existed. A small `multa(r, calculada)` helper returns the registered fine, or else the computed one, so `calcular` and the slip line share the rule.

`instrucao` needs the computed fine as a new argument, so both callers change. `TFormPrincipal::adicionarBoleto` passes `jm.multa` from `ImpressaoPrincipal::jurosMulta`. The report's `instrucoes` passes `total * multa / 100` as a `Currency`, the same figure it prints in the pro rata branch. The settlement dialog and the return-file processing also compare against what the bank asked, and they probably need a look. The bank's credited amount now covers the interest but not our fine, so the uncharged fine becomes a short payment unless the bank's figures are trusted. The integration test header describes that behaviour.

Edge cases matter here. A charge whose own fine rate is explicitly "0,00" must give no fine even when the entry stored 0. An empty charge rate falls back to the company's rate. A real registered fine such as 1,50 beats a charge rate of 3. Not-late must still give all zeros. Statuses the bank does not hold, and rows with no stored interest, still return nullopt and keep the company's computation.

The held-slip test becomes a table over the registered fine and `taxaMultaCobranca`, each row run through every held state and both pro rata settings:
- empty and "0" fines with no charge rate give the company's 2,00, with fees of 10,42;
- a charge rate of 3 gives 3,00, with fees of 10,52;
- "0" with "0,00" gives 0,00, with fees of 10,22;
- "1,50" with 3 gives 1,50, with fees of 10,38.

The fees on the whole move by a tenth of the fine, which confirms the fine flows into `Honorarios`. The not-late check moves inside the loop so it covers every case.

A second test pins the slip line:
- an unregistered fine with 2,00 computed and the "R$ " prefix prints "Multa= R$ 2,00. Juros= R$ 0,03/dia.";
- a stored 0 with nothing computed prints only the interest;
- a registered 1,50 prints 1,50 even when 3,00 is computed.